When RTF containing a text-box shape is pasted into a paragraph list that has no place to keep text-box content, the shape's text is thrown away. The reader currently builds the frame, finds no store for its paragraphs, and skips the text. Pasting a text box should not lose the words. Its text should arrive in the document where the shape stood.

In BeginDest, for a text-box destination, the code makes the shape with MakeShape and casts it to TVYXGraphicRotate. If the cast fails, or the box lacks TextBox or TextBox->Paras, it skips the whole destination. The second case is what happens with pasted content: the frame exists, but there is nowhere to put its paragraphs, so the text is lost. Later, EndDest for \shpinst marks the shape Understood only if it has an Object or MakeShape succeeds. I keep the skip for a failed cast and change the missing-store case. I take the box back out of the current paragraph's graphics with Snatch, if there is a paragraph with graphics, and clear shape.Object. Then I enter dcText with an in-place destination so the text flows into the anchor's paragraph. An empty frame left behind would be worse than no frame.

Since Object is now null, EndDest would try MakeShape again and create the frame a second time. It would also treat the shape as not understood and read \shprslt, which would duplicate the text. So I add a TextInPlace flag to TShape and count it as understood. rtfdInPlace must exist and be handled wherever destinations are dispatched; that still needs a look. A test should paste a text box into a list without a text-box store and check three things: the text appears once in the anchor paragraph, no frame remains, and \shprslt is not read.